On a machine with no GPU render node, the app only names a software renderer for the toolkit. GTK still tries GL, and the web view still tries GPU buffers, so drawing can fail or fall back poorly. The no-GPU path should also switch off toolkit GL and the web view's GPU buffers, unless the user has already set those switches. Whatever the app sets for itself must not leak into the browser or other program that a clicked link opens. That program should get the environment the user actually gave.

Today the shell builder calls apply_toolkit_renderer before gtk_init_check. That function sets mallopt thresholds when keep_frame_memory is on. It also writes GSK_RENDERER with overwrite off, and only if the choice carries a toolkit_renderer. The existing test pins exactly that: a user's "gl" stays, an unset variable becomes "cairo", and an empty choice changes nothing. Because nothing is unset afterwards, GSK_RENDERER=cairo is inherited by anything the app launches. GioUrlLauncher passes a null launch context, so a browser opened from a link would draw with cairo too.

The need is wider than one variable. Without a GPU, I also want GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. So the choice becomes a list of EnvironmentSetting pairs. The core decides which pairs apply, leaving out any variable the user already set to a non-empty value. An empty GSK_RENDERER still counts as unset and gets "cairo". Because the core has already filtered, applying can use overwrite=TRUE. That is also how an empty value gets replaced, which the old overwrite=FALSE could not do.

To keep these out of launched programs, I record each name that apply_rendering_environment sets, once, in a static list reached through rendering_variables_set. The launcher then builds its GAppLaunchContext and unsets each of those names in it. I considered restoring the original values after GTK starts. That does not work, because WebKit probably reads its variables later, when the web process spawns. Unsetting per launch context leaves the app's own environment intact and gives children the user's view. A name the user set to a non-empty value is never in the list, so the user's own settings still pass through. A variable the user had set empty comes back to the child as unset rather than empty, which seems acceptable. I'm exposing handler_launch_context from the launcher header so the test can inspect it. ShellBuilder::build switches to the new name, and the core test cases move to environment lists.

The test should not touch GSK_RENDERER while GTK is live in the harness, so it uses its own variable names. It should first set one name to an empty value and leave another unset. After applying, both should hold the chosen values. Each name should appear exactly once in the recorded list, counted with std::count. A third variable the test sets itself must pass through to the launch context's environment unchanged. The test reads that environment with g_app_launch_context_get_environment. The two chosen names must be absent there and the third must read "kept". At the end the test frees the strv and unsets all three names.